On Windows, adding a line to the shift log fails when data.txt is marked read-only, while on Linux the same operation succeeds. I want a read-only log to be replaced just as on Linux, and I want the new file to stay read-only afterwards, so that both platforms behave the same.

FileSystem::replace on Windows only calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileEx refuses to overwrite a target that has FILE_ATTRIBUTE_READONLY, so the log cannot be updated. On Linux, rename only needs permission on the folder, so the file's own mode does not matter there. I do not want to drop the read-only flag for good, because whoever set it meant for it to stay. Before the move I read the target's attributes with GetFileAttributesA. If the flag is set, I clear only that bit, do the move, and then put the original attributes back on the new file at the same path.

There are a few edge cases. If the target does not exist, INVALID_FILE_ATTRIBUTES means I skip all of this. If the move fails, restoring the attributes leaves the old file as it was. Because SetFileAttributesA may overwrite the error code, I save GetLastError before restoring and set it again afterwards, so callers still report the move's own error. A Win32 test should make data.txt read-only, add a line through ShiftLog, check that the new line comes first, and check that the read-only bit is still set.